When a user leaves a member's claim ledger with the back button, the spending chart on the earlier page should put focus back on that member's open button. Today this fails if that page rebuilds or re-shows its chart while it settles. The first chart takes the return, and the new one leaves focus nowhere useful. The return should hold until the ledger goes. A stale return from an earlier trip must not take effect.

Right now `LedgerFocus::takeReturn` hands out the pending return and clears it with `std::exchange` in the same step. `MemberSpendingChart::takeReturnFocus` calls it whenever a visible chart lists the member, so the first chart to ask uses up the note. If the back-target page throws that chart away and makes another during its first frames, the second chart finds nothing. I'll make the lookup a read-only `pendingReturn` that leaves the note in place. The chart's call changes to that name, and the header comment says that a chart shown anew gets the focus again. Clearing stays where it already is: `~ClaimLedgerScreen` calls `forgetReturn` when `m_leftReturnFocus` is set. The shell only lets the ledger go after the next page's first frame, so that is a natural end for the window.

Because nothing consumes the return now, a note left over from an earlier trip could stay around if the destructor path were skipped. So `noteOpening` will also reset `back` when a new ledger opens. That means each jump starts clean. A test should check that a rebuilt chart gets focus on the open button a second time. It should also check that after the ledger is destroyed, or a new one is opened, no chart takes the focus.